Text taken from a site's pages reaches the generated help topics escaped wrongly. A reference the page already wrote, such as "&amp;", comes out as "&amp;amp;", while stray "&", "<", ">" and double quotes must still show as plain text. Each value should be escaped exactly once.

Right now EscapeHTML turns every "&" into "&amp;", and its own test pins "&amp;" becoming "&amp;amp;". It also leaves double quotes alone, so its result is only fit for element text. Page text often already holds "&amp;", "&#233;" or "&nbsp;", so running it through EscapeHTML shows the entity source in the topic. I keep EscapeHTML as it is, because its tests fix that behaviour and other callers probably depend on it. Instead I add EscapeHTMLText, which escapes "<", ">", the double quote and any "&" that does not open a well-formed reference. That lets the result go into element text or a double-quoted attribute.

A reference counts only with a closing ";" and at least one character in its body. That body is up to 32 letters and digits for a name (not starting with a digit), or up to 8 digits or hex digits after "#" or "#x". The test table needs to pin the edge cases: "&;", "&#;", "&#x;", "&1a;" and "&#12" with no semicolon all get escaped. It should also check that a query string such as "x=1&y=2" gets its "&" escaped and that an img tag with quoted attributes comes out as text. The site-text helpers that restore marker characters and then escape once will build on this.